The ribbon's File button can only drop down an ordinary popup menu today. The ribbon reports that no application menu is ever visible, and asking it to hide one does nothing. We want a full application menu, Office-style with pages such as recent documents, that opens from the File button. Mouse presses, keyboard and the form's ribbon link must all open it, close it and report on it consistently.

Right now the ribbon's IvxRibbonLink side is a stub: AppMenuVisible returns false and HideAppMenu is empty. The app button's OnHideTrackMenu fires OnMenuClose whenever its track menu hides. The ribbon will hold the application menu through a weak reference, open it with ShowAppMenu, and close it through HideAppMenu(item), which runs the item's OnClick once the menu is gone. While the menu is open it holds an exclusive message filter through Application. That filter must be removed in the destructor, guarded by appFilter_ being nonzero and Application still existing, or a dead ribbon could stay in the filter chain. Loaded has to give the menu its ribbon link too, in the same way it relinks the pages, because a streamed form sets up the menu before that pass. I keep the popup-menu path for forms without an app menu rather than replacing it.

There is one subtle point about close notification. If the app button's OnHideTrackMenu still raised OnMenuClose while an app menu exists, listeners would probably get it twice, since HideAppMenu reports the close itself. So that handler returns early when AppMenu() is set. On the button side, a press while the menu is open or closing must close it, or do nothing, instead of reopening it. Tests should pin a click opening the menu and a second click closing it. They should also check that OnMenuClose fires exactly once and that Space and Enter open the menu.